A query over a large table, around 100,000 rows, keeps every row as its own record of QVariants. Each text value is copied into a QString when the table is read. Building a list of one field's texts copies all of them again, and finding a row by text keeps yet another list of display texts. Memory use and load time grow with every one of these copies. Rows should be held compactly, with texts kept in the UTF-8 the engine delivers. A caller needs a way to get a field's texts to the end without copying them, and without the cursor moving. Locating a row must not keep a second full copy of the texts.

Today Query holds a std::deque of StoredRow. Each row carries a vector of QVariant, and the engines build those with QString::fromUtf8 for every text cell. readToEnd then turns each value into a QString once more through valueText. locate caches a QStringList of every row's display text for the field it last searched. With 100,000 rows that means one heap allocation per row, UTF-16 copies of every text, and a second list of every row's text whenever a locate moves to a new field. A list model built from readToEnd copies everything a third time.

I'll store rows flat. Each Row holds only its id and the offset of its first cell in a single vector of Cell, one cell per field. Text lives in a SharedTextStore that only grows until close(). The engines already produce a RowSet (ids, columns, cells, texts) through cellAt, so open() only builds the Row offsets and moves the cells and texts in. A new textsToEnd hands out Utf8Text views into that store. Texts go out as they are. Nulls become empty. Numbers and booleans are added to the store as their display text, so every view stays valid while the store lives. Exposing texts() lets a list model keep the store alive after the query closes.

textsToEnd deliberately doesn't move the cursor. I'll split the end-move out as moveToEnd, shared by readToEnd and passToEnd, so a caller can do both steps without building QStrings. For locate I'll keep only a folded-case hash per row and compare texts where the hashes match. A plain text-view cache would also work, but it still makes locate compare every row's full text. The hash cache is still reset on layoutChanged. Edited rows get rewritten in place by store() and inserted rows are appended to m_cells. The store never frees during that, so old views stay valid, but it keeps growing until close(). The insert and update paths still need StoredRow, so storedRow() converts back.

Tests should check that textsToEnd returns the same strings as readToEnd, including nulls and numeric fields. They should also check that the cursor doesn't move, and that moveToEnd leaves EOF set exactly as readToEnd does. Other checks: locate stays case-insensitive after edits and inserts, views survive an edit, and close() releases the store.